Both programs' user list pages repeat the same store-reading loop to collect each user's number and full name. The reading should live in one place that both can call. That reading should also be bracketed by debug log lines, so a slow user store shows up in the log.

Right now ProcessAdminRequestUsers opens the user file with QuibOpenUserFile and walks QuibGetUserRecord from index 0 until it fails. It collects (PhoneNumber, FullName) pairs, closes the file, and hands the pairs to BuildAccountList. AdminPage::UsersPage in the other program has a near-identical copy of that loop. I'll move the loop into quibdll next to EditPageOf and FormOfRecord as ListMmsUsers, which returns the vector by value. Each caller then passes the result straight into BuildAccountList. If the file can't be opened, the result stays an empty list, as it is today.

The shared function writes "Begin processing @@UserGroupText@@" and "Done processing @@UserGroupText@@" under the tag "ProcessAdminRequestUsers". Those lines come from both programs, even though the tag names only one of them. The header needs <utility> and <vector>, and the source needs the log header.

A test should pin down four things: record order, the pair contents, the empty result when the store won't open, and that both log lines are emitted.